The server refuses to start with object storage configured: makeBlobStore throws "no S3 storage yet" even when S3 settings are present. S3 settings should be real server configuration, with the endpoint held as a URL, so that an S3 setup serves blobs instead of failing.

Today S3Config lives in the client header as a plain struct with a QString endpoint. The S3Client constructor parses that string into a QUrl and checks scheme and host. The server configuration needs the same settings to build an S3-backed store. So the struct moves into ServerConfig, where endpoint probably becomes a QUrl, and the client header includes ServerConfig.h instead. The constructor then binds a const reference to m_config.endpoint rather than constructing a QUrl. The error message has to go through toString() before toStdString(), because a QUrl has no toStdString(). The validity, scheme and host checks stay as they are.

Other places have to follow. StoreFactory returns an S3BlobStore built from config.s3 and config.partSize. The test standin's config() and the tests stop using brace initialisation, since the field order probably differs now. Tests should keep pinning that an ftp endpoint and an empty bucket throw std::invalid_argument, and that an unreachable endpoint's error text still contains "127.0.0.1:1".